When an organization filter is logged, the path and name filters are written in full. A request can supply arbitrarily long values, and those make single log lines huge. These request-supplied texts should be logged in a bounded, shortened form, the same way other request-derived fields are.

`OrganizationFilter::MarshalLogObject` already passes `SourceFilter` and `Pid` through `StringArrayView`. That view is being changed so each item is written by its excerpt once it exceeds `kExcerptBytes`. The two scalar texts, `Path` and `NameFilter`, still go straight to `enc.AddString`, so a long path or name filter from a request still produces an unbounded line. Both come from the caller, so they need the same treatment as the arrays.

Rather than calling `Excerpt` inline here, I'll route both through the shared `internal::AddExcerpt` helper. It keeps the value as is when it fits within `kExcerptBytes` and excerpts it otherwise, matching what `Organization` and the user-account encoder use. Short values, including empty ones, log exactly as before. The keys "path" and "name" don't change. A test should log a filter whose path and name are just over `kExcerptBytes` and check that they appear excerpted. It should also check that values at exactly `kExcerptBytes` appear verbatim.